On a high-DPI monitor the GDI window driver draws the framebuffer at one display pixel per framebuffer pixel, so the picture is tiny. Other drivers are gaining whole-factor scaling. The GDI window should do the same when it moves to a monitor with a different DPI: grow its client area by a whole factor, draw each pixel as a block, and keep mouse coordinates in framebuffer pixels. At 96 DPI it should look exactly as it does now.

Today TransferRows and TransferMultipliedRows call SetDIBitsToDevice directly. They pass a width of g_window.width, start at display row first (or k when a line multiplier is set), and use an equal source and destination row count. That call cannot stretch, so any window scale has to be applied somewhere else. I want a single helper that takes the DC, g_dib_info, the starting display row, the row count and the source pointer, and both paths will call it. Inside, the helper can read WindowScale() and use StretchDIBits to multiply the destination rectangle when the scale is above 1. When the scale is 1 it keeps the plain SetDIBitsToDevice call so unscaled output stays exactly the same. The alternative is to put the scale arithmetic at each call site, but that would repeat it, and the multiplied-rows loop would need it in another place too.

Edge cases: in the line-multiplier path, k counts display rows before scaling, so the helper has to multiply both the destination y and the height by the scale. It also has to handle the bottom-up or top-down orientation already set in g_dib_info. The test should send WM_DPICHANGED at 192 DPI. It should then check that one framebuffer pixel becomes a 2x2 block at twice its coordinates with black all around it, that the mouse maps back to framebuffer pixels, and that after returning to 96 DPI the single pixel is drawn 1:1 again.